Several host-filesystem source files have drifted from the project's formatting style. Column alignment inside the virtual file system type table is off. The spacing of empty brace initializers like `struct stat st{}` is inconsistent. Some long calls and expressions are broken at places the formatter would not choose, access specifiers in class declarations are not indented the way the style expects, and trailing comments in structs are not aligned. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

The directory code reads `/proc/self/mountinfo` against a static set of virtual file system type names. It opens children with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and it zero-initializes `struct stat` before `fstat` in `adopt` and in `read`. None of that logic is wrong. The problem is purely presentational. The string table's columns do not line up, `struct stat st{}` lacks the space the formatter inserts before empty braces, and the `openat` call is wrapped after its second argument when the formatter would break after the assignment and keep the arguments on one line.

I want the formatter's own output rather than hand-tuned spacing, because any manual compromise gets undone the next time someone runs the tool, and that churns unrelated diffs. So I reflow the files the way it does and leave every token's meaning untouched. The set contents and their order stay the same, and so do the flags and the control flow.

The same pass reaches the companion header and the numbered-files code. In the header, `public:` and `private:` move to a two-space indent and the `DirEntry` comments align. In the numbered-files code, several over-long lines are split: the chunk clamp in the write loop, the resolve choice in `open`, the write flags in `openHost`, and the `eof` return. Other files in the project may have the same drift and probably deserve a look, but only reformatting belongs here. There is no behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.